The stream latency benchmark shows how late each buffer switch was, but not why. When the driver's p99 is worse than the bare side's, there is no telling whether the thread sat runnable on a run queue, was preempted, migrated, faulted pages, or simply burned more CPU per cycle. I want each recording to also report what the system counted for the signalling thread and the waiting thread over exactly the recorded span. That means CPU time, time spent runnable waiting for a CPU, voluntary and involuntary switches, migrations, and minor and major faults. This lets a difference be traced to its cause rather than guessed at.

Today this file only reads a static ThreadReport per thread: its policy, priority and the CPU it is pinned to. That says how a thread was configured, not what happened to it during a run. A wake-up that arrives late can have several causes. The scheduler can leave the thread runnable but not running. Another task can preempt it. It can migrate despite pinning, or it can stall on a page fault. The recording alone cannot separate these causes, so I need per-thread counters taken before and after the recording.

Linux exposes all of this per task under /proc/self/task/TID. The schedstat file gives three numbers, and the first two are CPU time and run-queue wait, both in nanoseconds. I convert these to microseconds as doubles. The sched file has "name : value" lines for se.nr_migrations, nr_voluntary_switches and nr_involuntary_switches. The stat file carries minflt and majflt. I could use getrusage with RUSAGE_THREAD instead, but that only works for the calling thread. Here one controlling thread reads both the stream thread and the clock thread from outside, so procfs is the way.

Parsing needs care in a few places. The comm field in stat can contain spaces and parentheses, so I search from the last ')' with rfind and scan the fields after it, skipping the state, the ints and cminflt. For the sched file, I find each name by searching for a newline followed by the name. I prepend a "\n" to the text so that the first line also matches. Searching only for the bare name is not enough, because a name can also appear inside a longer one, and the leading newline anchors the match to the start of a line. After the colon I use strtoull. A small fopen/fread helper reads each file whole, with "e" for close-on-exec. If any read or parse fails, the function returns with ok still false rather than reporting partial numbers as good.

The function is noexcept but builds std::strings, so I wrap the body in a try/catch that leaves ok false on any exception. CountersBetween returns an empty result with ok false unless both readings succeeded. It subtracts field by field and records the cycle count the caller supplies, because only the caller knows how many buffer switches fell between the two readings. The operator+= ORs together ok and sums every field, so results from several recordings can be pooled. Deltas are unsigned, but the counters are monotonic within a thread's lifetime, so the subtraction should not wrap as long as the same tid is read both times.

Elsewhere the header gains the ThreadCounters struct and SideResult gains deviceCounters and waiterCounters. The driver run takes its readings after the warm-up sleep and again when the recording is disarmed, using g_host.switches for the cycle count. The device-only run needs the waiter's tid, passed through an atomic. It also needs a wake counter and must sleep to the warm-up end before taking the first reading. The report side probably still needs a look to print these counters.

A test should check that ReadThreadCounters on the current thread returns ok, and that execUs grows across a busy loop. It should check that voluntary switches grow across a few sleeps. It should check that a nonexistent tid yields ok false, and that CountersBetween with either side not ok yields ok false and zero fields. A thread renamed to something containing ") " should still parse its faults correctly.